Two problems with the recording API. First, a draw's vertex JSON reports both STQ and UV for every textured vertex, but only one pair is what the draw used; the other is stale register content and misleads anyone reading it. Second, opening a recording that has keyframes still starts a background warm-up walk over every frame, which wastes work. Only the coordinates the draw took should be reported, and warming should be skipped when it isn't needed.

In `answer`, the vertex output for a textured draw always writes both `"stq"` and `"uv"`. `VertexView` holds whatever the S, T, Q and U, V registers had when the vertex was latched. PRIM.FST decides which pair the draw actually takes, so one pair is always leftover state. The inspector now exposes that choice as `DrawInfo::fst`. I'll emit `"uv"` only when the draw is textured and `fst` is set, and `"stq"` only when it is textured and not FST. I could keep both pairs and add a flag, but that still leaves misleading numbers in the output, and clients would have to filter them. Consumers that expected both keys will need a check.

`warm_in_background` starts a thread that replays the recording in steps of 8 frames to build snapshots. The `Inspector` now exposes `keyframes()`. When it returns more than zero, any frame is already a short replay from a keyframe, so the walk adds nothing. In that case I'll set `warmed_` to `frames()` and return without starting a thread. Because no thread starts, the destructor's join has nothing to wait on. Tests should check three things: an FST draw yields only `uv`, an STQ draw yields only `stq`, and a keyframed recording reports itself fully warmed right away.